The test scene still paints into a raw byte buffer laid out bottom-up with padded rows, described by a VideoHeader. Meanwhile the capture widget and the picture-storing path are moving to take frames as top-down QImages in BGR888. A scene frame therefore has to be flipped and copied before anything else can use it. The scene should draw straight into a caller-supplied QImage of any size, with the top row first. Picture content, box motion, clock text and noise must stay as they are, and the result must be correct for odd widths whose rows are padded.

Today the drawing is built around a small `Canvas` that holds a byte pointer and a `VideoHeader`. Its `row(y)` counts from the top, but indexes from the end of the buffer, because frames are stored bottom-up with `header.rowStride()` bytes per row. `prepareBackground` caches a gradient in a byte vector keyed on the whole header through `m_backgroundHeader`. `draw` memcpy's that vector into the frame, places the yellow box, writes the clock, and optionally adds noise. Every size calculation goes through `header.width` and `header.height`.

The consumers no longer want that layout. The widget's `showFrame` now takes a `QImage` and converts BGR888 rows directly, and the benchmark builds its frames with `scanLine`. If the scene keeps producing bottom-up buffers, something has to flip them. So I'm changing the scene's interface rather than adding an adapter. `draw` takes a `QImage &`, and the helpers take a `QSize` or the image.

I'm keeping `Canvas` but making it wrap the image. `row(y)` becomes `image.scanLine(y)`, and the fill clamps to `image.width()` and `image.height()`. The text and box code stays untouched because it only talks to `row` and `fill`. The background becomes a `QImage` in `Format_BGR888`. Its cache test is simply whether `m_background.size()` equals the requested size, since the format is fixed, so `m_backgroundHeader` goes away in the class declaration.

For the copy, I could assign `frame = m_background`, but that would swap out the caller's buffer and share data until the next write forces a detach anyway. Painting with `QPainter::drawImage` would be needlessly slow for a straight copy. Instead I memcpy `sizeInBytes()` from `constBits()` into `bits()`. This is valid because two images of the same size and format have the same `bytesPerLine`, padding included. That rests on the caller passing a `Format_BGR888` image. The tests create exactly that, but the other callers of `draw` still need a look to confirm they do too.

Padding is the main edge case. At width 321 a row has 963 pixel bytes, and QImage pads each row. The gradient loop and the noise both work on `width * 3` bytes per row through `scanLine`, so they never depend on the stride. The noise's `rowWords` is still derived from pixel bytes. A null or zero-size request is harmless: a default `m_background` reports a zero size, so the early return or the empty loops take care of it.

The tests change with the interface. The old guard bytes past the end of the buffer made sense for a raw vector. With a QImage that owns its memory, that check is meaningless, and so is checking that padding bytes are zero. The useful property now is orientation and row alignment. With motion and noise off, the gradient fixes the corner values exactly. The bottom-right pixel must be red 96, green 192 and blue 255. The top-right green must be 32, and the bottom-left blue must be 64. A flipped frame or shifted rows would break these values, and this holds for square-ish, odd-width padded and large sizes. The remaining tests only swap the header for a `QSize` and compare whole images.